The log pane benchmark only times how one new change to the log is taken and shown. Nothing measures what happens when the user resizes a window whose log pane is full. Resizing should stay quick, a pane that showed the end of the log should still show it afterwards, and repeated narrowing and widening should not make memory creep up. The benchmark also depends on a helper and a window property for the pane's shown length that the pane is moving away from. It should read that limit from the pane's renderer and keep working without the helper.

For each log size, the benchmark times a change on the GUI thread until a frame shows it. It decides the change is done when `logPaneIsCurrent(window)` holds, a helper from `logpane.h`, and the scroll timer is no longer running. The plain-text floor is cut to `window->property("logShownCharacters")` characters from the end of the flash output. Both of these tie the benchmark to how the pane used to expose itself. The other benchmarks are dropping `logpane.h` too, so I want this one free of it as well.

The shown length now belongs to the renderer. I read it as `layoutBudget` on the object the window exposes as `logRenderer`, and the floor keeps cutting by that number. To replace `logPaneIsCurrent`, I take `logText`'s text just before `appendNextChange` and wait until it differs and the scroll timer has stopped. Every change appends output, so the text does change, even at 1 MB where only the tail is shown. A change that left the text identical would make the wait hang, but `appendNextChange` should never produce one. I update the comment to say "its new text".

Then comes the new measurement: resizing the full pane after the last size has run. The widths go 700, 600, 500, 400, then back through 500, 600 and 700 to 800. That covers narrowing and widening, and goes past the starting width. For each step I take thread CPU time from `window->resize` until a frame arrives with the scroll timer idle, and keep the slowest step. I report the maximum and not a median, because one slow step is what the user feels while dragging the edge. The budget is 250 ms.

After each step I check that the pane still shows its end. I take `contentItem` of `logScrollView` and require contentY plus height to be at least contentHeight minus one pixel. The one-pixel slack allows for fractional layout. I count the steps that miss rather than storing a single flag, so the report says how often it happened. With a budget of 0.5, any miss fails.

Memory needs a way to read the current resident size, not the peak. So the support code gains `memoryMiB()`, reading VmRSS through the same status-field parsing as `peakMemoryMiB`. I record it after each cycle of widths. The first reading is reported with budget 0, as information only. The last, after four cycles, must stay within 1.1 times the first, which catches layout caches or text copies that grow with every resize. In quick mode there is a single cycle, so first and last are the same reading. That check then only confirms the plumbing works.

The behaviour itself belongs in tst_MainWindow. A pane at its end stays at its end when resized narrower. A pane the user scrolled up in keeps its contentY when widened back. The benchmark pins the cost of that behaviour at full size, and whether it holds on every step. One thing still needs a look: the resize keeps the window's height and changes only the width. The frame wait relies on the resize itself producing a frame, which it should.